image-inspect cannot write PNG pictures when it is built without zlib. The picture command refuses a .png target with "built without PNG support (zlib); use BMP", even though writing a PNG has no real need for zlib. The map command always writes PPM, whatever name the user gives the output, and it writes in place, so a failed write can leave a truncated file. Output should be written the same way everywhere. PNG output should work in every build. Only reading PNG should depend on zlib, and a failed write should name its cause.

Today png_file holds both directions. EncodePng builds raw 8-bit RGB rows with filter byte zero, compresses them with compress2 at level 9, and wraps them in IHDR, IDAT and IEND chunks, using the PutBe32 and PutChunk helpers and zlib's crc32. Without BRINDLE_HAVE_ZLIB it returns an empty buffer. So the picture command has to refuse any PNG target when PngAvailable() is false. Separately, the map command has its own WritePpm, which streams a P6 header and pixels through an ofstream opened with trunc and reports only "cannot write".

The root problem is that writing is tied to zlib only because it goes through compress2 and crc32. A PNG writer can avoid zlib entirely: stored deflate blocks plus its own CRC and Adler checksums are enough. A shared canvas writer in the view layer, view/canvas_file, is the right home for it. It can offer CanvasToPng for the picture command and CanvasToPictureFile, which picks the format from the output name, for the map command. Then both tools write pictures one way. I could instead keep EncodePng here and add a fallback path without zlib. That would leave two PNG writers and still no single writer shared with map, so I delete EncodePng, PutBe32 and PutChunk outright. Be32, Paeth and DecodePng stay, and they still need zlib for inflate. The header comment should say that only reading needs zlib and that writing is done by view/canvas_file.

Other code has to follow. In the picture command, the PngAvailable() guard should apply only when the input is PNG, with a message that says reading needs zlib, and encoding should call CanvasToPng. The map command drops WritePpm and the fstream include. It writes through WriteFileAtomically and prints the FileResult error text. Any other caller of EncodePng probably exists only in tests, and I still need to check for them. While I am in the options helpers, the --set parsing in the header-editing command moves into a shared TakeSetOptions, which reports a missing FIELD=VALUE on stderr.

Tests should check three things. A build without zlib converts a BMP to a .png output instead of refusing it. In a build with zlib, DecodePng of the new writer's output gives back the same pixels. The map command writes a picture whose format follows the output name and leaves no partial file behind when the write fails. Edge cases are a zero-size canvas and a canvas big enough to need more than one stored block.